Node images written to the index file can keep stale bytes. Bytes 2-3 may carry a leftover modified mark, and the area past the live entries may hold data other programs left there, unless every caller remembers to clear it. Every written node should reach disk with a zero mark and a zeroed tail, however it was built.

Right now the header comment says in-memory node images carry a modified mark until they are written, and it offers NodeModified and MarkNodeModified helpers. In practice each change is written straight away through SeekAndWrite, which already clears bytes 2-3. The tail past the entries is a separate matter. Insert and remove call ZeroNodeTail themselves before writing, so any new write path that skips that call leaves garbage on disk. I want SeekAndWrite to zero the tail too, working out leafness with IsLeafNode(image) and using the entry size from the order header. Then the callers' own ZeroNodeTail calls can go.

The mark helpers probably have no users left, but I still need to check for remaining callers before dropping them. ClearNodeModified stays. I'll reword the comment: marks are kept zero both in memory and on disk, and values other programs left there are cleared on write.

One edge case matters. In the interior split, the count is set to kept - 1, and zeroing must use the node's leaf flag, not the count. A test should load an image with junk in bytes 2-3 and past the last entry, for both a leaf and an interior node, then write it and check that the bytes on disk are zero.